The picture buttons on our windows can only be used with a mouse. Tab never stops on them, there is no sign of which one has the keyboard focus, Space and Enter do nothing, and a screen reader reports them as plain pictures with no way to press them. Keyboard and screen-reader users need to be able to reach and press them. Mouse users should see no change, and in particular no leftover focus marks after a click.

PictureButton is a QLabel that draws a picture from an image list. It emits clicked only when a left mouse press and its release both happen inside it. It takes no focus and handles no keys, so a keyboard user cannot reach it at all. I'll give it Qt::TabFocus rather than StrongFocus, because otherwise a click would leave focus, and a ring, on the picture that was just clicked. Space should act as a push button does: press on key down, ignore auto-repeat, and fire on release. Return and Enter fire at once. A public click() that checks isEnabled serves both the keys and the accessibility Press action, which is registered before the name is set. The ring is drawn over the picture's edge so the picture itself stays the same. A m_ringShown flag decides whether it appears. Tab, Backtab and shortcut focus turn it on, window activation and popups leave it as it was, and other focus reasons turn it off. Any key press while focused also shows it, caught in event(), since Tab on a window's only button never reaches keyPressEvent.

The windows need matching work, so frmBio's comment on Enter-as-default has to reflect that Space presses the focused picture button. Tests should check that Space fires on release only and once despite auto-repeat, that a disabled button stays silent, that the ring appears after Tab but not after a click, and that the accessible Press action fires clicked.